The About window's registry read for the system-information tool does not behave like the program it reproduces. It should open the key with full access, and a value stored with size 0 should be an error that ends the search. Today that value counts as "not found" and the search goes on to the fallback location.

Today GetKeyValue opens the key through OpenKey and returns false for every failure, including a value read with size 0. In SystemInfoTool, false on the msinfo PATH makes it try the tools-location MSINFO key next. The behaviour I am matching instead opens the key with all-access rights. With a zero-length value it then fails when it looks at the last character, and that error skips straight to the message. A plain bool can't tell "not there" from "this broke", so the return becomes std::optional<bool>. False keeps the old meaning and clears KeyVal. Nothing means size 0, and KeyVal is left untouched.

Opening the key needs an OpenKeyEx on IRegistry that takes an access mask, implemented in Win32Registry, LinuxRegistry and the fake. The fake should record masks so a test can pin 0x2003F. SystemInfoTool returns nullopt on nothing and compares the fallback call with true. Tests should cover: size 0 giving nothing with the value still "kept"; a size-0 PATH no longer falling through even when MSINFO is set; and, on the real registry, a zero-size value, a missing value and a missing key.